Every screen and window watcher repeats the same background-thread plumbing: a self-pipe, a poll on the display connection plus that pipe, and a destructor that writes to the pipe, joins the thread and closes the descriptors. The screen watch also repeats its own bounded update store (count, overflow flag, indexed writes) and its own box-overlap test. These copies keep drifting apart, and the screen watch's poll-and-timeout handling differs from its siblings. I want the screen watch to use the same shared start/stop/wait and append-or-overflow behaviour as the other watchers, with no change to what it records.

Today the screen watch builds its own machinery. The constructor makes `m_wake` with `pipe` and throws if that fails, then starts `m_thread` on `Watch`. The destructor writes one byte to the pipe, joins, and closes both ends. `Watch` builds two `pollfd` entries, the X connection and the pipe's read end, turns the nanosecond `wait` into a `timespec`, or passes no timeout when `wait` is negative, and returns once `ppoll` reports the pipe readable. `Settle` reads `m_count`, writes into `m_updates` by index, sets `m_overflowed` and stops when the store is full, and publishes the new count once after the loop. The damage and visibility watchers carry near-identical copies, and the present watch has the same count-and-overflow logic.

The rest of the codebase now has a shared watch object. It has `Start` with a thread name and a body, `Stop`, and `Wait(fd, timeoutNs)`, which returns false when a stop was asked for. It also has an update store whose `Append` reports whether the entry fit. I am moving the screen watch onto these instead of tidying its private copy, so one place owns stop signalling, descriptor lifetime and overflow marking. `Watch` will keep only the connection descriptor and loop while `m_watch.Wait(source, wait)` is true. The timeout stays in nanoseconds, so the conversion to a `timespec` goes away. I am assuming a negative `wait` still means "block until something arrives", as it did with `ppoll`; the shared `Wait` needs a look to confirm that. `Settle` becomes a loop that breaks on the first failed `Append` and still erases `count` pending entries afterwards, as before.

Edge cases. The destructor must stop the thread before the connection is torn down. An explicit `m_watch.Stop()` keeps that order whatever the member order is. A failure to create the pipe used to throw from this constructor; that failure now belongs to the shared object, and I should check it still surfaces instead of leaving a watcher that cannot be stopped. Each entry is now published as it is appended rather than all at the end of the loop. That is probably harmless to readers, since every entry is complete when it becomes visible. The local `Overlap` goes away because a shared one now serves the client screen too. This file's callers must pick that up, probably through a shared header.

Tests should cover several things. Destroying a screen watch while it is blocked with no timeout, and while it is mid-timeout with repaints pending, must return promptly. Filling the store must mark overflow and stop appending. The last settled update must carry `lastFrame` and earlier ones `kFrameUnread`.